On the team score sheet, the weight labels beside each bout are drawn at the general small size without checking that their text fits the weight column. A wide label, such as the men seniors' "+100", can therefore be clipped at the opening size. All the weight labels should share one point size. That size should be small enough for the widest of them, and for at least "+100", to fit inside its box on either side of the sheet, in every language.

In layOutFonts, label3_ and label4_ (the weight labels on both sides) currently get `small`. That value is the minimum of a width-based size, a per-row size and a fraction of the window width. None of these looks at the text. The score boxes already do this properly: they compute a scoreRoom from the share of width that kScoreStretch takes out of the four stretches, halved for one side, minus kBoxMargins, and then ask `fitting` for the size at which "0000H" fits in that room. Weights need the same treatment for the weight column.

Rather than copy the room formula, I'll turn it into a small lambda, room(stretch), and use it for the score boxes and the weights. kBoxMargins moves up so both can use it. For the weights I start from the size at which "+100" fits. A category file holds four characters, and "+100" is the widest real case, so it works as a floor even if the current rows are narrower. I then take the minimum over every label's actual text, rows 1 to kEncounterRows on both sides. That one size is applied to all rows, header row 0 included, so the column stays uniform. Each size stays capped by `small`, because it is passed into fitting as the upper bound.

The composition and score sheet test should use data whose heaviest row is "+100" (written into MSEN.DBF), in both languages. It should check that everything shows at the opening size, so a clipped weight label fails it.